Today /etc/network is handled like any ordinary directory, not like a shared namespace. Its hook folders, such as /etc/network/if-up.d, are extended by many packages, so a package that drops a hook there can be treated as owning part of that tree. It should be recognized as a namespace tree, the same as the header folders and language vendor trees, so hooks added there are not attributed to whichever package happens to be doing the analysis.

The file keeps a list called kNamespaceTrees. Each entry is a tree where a folder is not owned by a single product: other packages add their own content into it. The list already holds /usr/include, /usr/local/include, the ruby and rubygems vendor trees and the cargo registry. /etc/network is missing. Because of that, its hook folders are probably classified under a different Kind, Standard or Shared, and the result is that one package's files in if-up.d get mixed up with a product's identity. The fix is to add "/etc/network" to that list and to extend the comment above it so it explains why this tree belongs there.

A test should check two things. A package installing a file under /etc/network/if-up.d must get the Namespace treatment. The existing header trees must keep classifying as they did before. The name-form handling for daemons changes at the same time in another file. It needs a look of its own, because a directory name ending in "d" could now relate to a product name.